In SWF 7 content, `delete o.__proto__` currently cuts the object off from its prototypes completely, so inherited members vanish on later reads. Reference players behave differently. A SWF 7 delete removes the `__proto__` property, but member reads still follow the prototype it held until a new `__proto__` is assigned. Writes must not find setters through that leftover link. SWF 6 content keeps the full cut. Separately, a write of an unknown name on a chain of 257 objects should end the script, matching the reference players' limit. Content that depends on either behaviour breaks today.

Right now `Vm::protoOf` finds the `__proto__` property and returns nullptr when it is absent. `Vm::remove` simply drops the property, so after a delete every lookup stops at the object itself, whatever the SWF version. I want the object to remember what `__proto__` held when SWF 7 code deleted it. I'll add a traced `deletedProto` field on `Object`. It must be marked in `traceChildren`, or the prototype could be collected while reads still use it. In `remove`, when the key is `__proto__`, I'll record the held object for version 7 and clear the field for version 6. `protoOf` falls back to `deletedProto` only when there is no `__proto__` property and `version_ >= 7`. Reassigning `__proto__` restores the property, which wins. A movie clip stored there still yields nullptr, as the existing rule says clips are never prototypes.

Writes need their own walk. I can't reuse `protoOf` in `Vm::set`, because the fallback serves reads only. So I'll add a small `setterSearchNext` helper that follows the chain only when the object really holds `__proto__`. While reworking that loop I'll also fix the depth count. Currently `depth` increments only while `obj` is non-null, so stepping off the chain's end is never counted. I'll check `chainTooLong(*this, ++depth)` before testing `obj`. A miss on a 257-object chain then ends the script, as the reference players do.

The header comment says instanceof and for..in should not follow the deleted link. Whether they go through `protoOf` still needs a look, and they may need the raw property instead. Tests should cover these cases:
- After a SWF 7 delete, an inherited read still resolves; under SWF 6 it does not.
- A SWF 7 write after the delete creates an own property and never calls a prototype setter.
- Reassigning `__proto__` overrides the remembered link.
- A clip held in `__proto__` stays opaque.
- An unknown-name write on a chain of 257 objects aborts the script.